Over an RFC 2217 network serial port, a short exchange with the box is much slower than the line's speed allows. We write a few bytes (a request, or a reply to the box), then read the box's answer, and that answer often shows up late by about the length of a kernel delayed-ACK wait. The server holds it back under Nagle until our side acknowledges the small piece it sent just before. Short request and reply round trips should come back as soon as the box answers. Long block writes must still be confirmed as leaving the far line, so Drain's timing guarantees stay as they are.

Today every Write escapes its bytes and appends a SetBaudrate(0) query right behind them. It also pushes that write's line time onto unanswered_ unless the connection is gone. Drain then waits until the answers come back and bounds the far line's progress from them. That works, but it makes the server send a small telnet answer just before the box's reply to those same bytes. Our kernel delays the ACK for that small segment. The server, running Nagle, keeps the box's reply back until the ACK arrives. So every short request and reply costs an extra delayed-ACK interval.

I'll attack it from both ends. First, a Write only appends the query when its line time is at least a threshold, kConfirmAfterNs, which I'll set at 5 ms in the header. Short writes add their line time to a running unconfirmedNs_ and go out without a query. When a long write does send a query, it pushes the accumulated unconfirmedNs_, its own time included, onto unanswered_ and resets the running total. That way no line time is lost from the bound. The query for short writes moves into Drain. Drain swaps out any pendingReplies_, pushes unconfirmedNs_, and sends the query, and it ends the session through EndAfterSendFailedLocked if the send fails. This costs Drain at most the short line time plus a round trip, which a caller that drains is already paying.

Second, after each successful recv in PumpLocked I set TCP_QUICKACK. The ACK then goes out at once even when an answer does reach us first. Quickack is not sticky in Linux, so it has to be set again on every read rather than once at connect. Together these two changes help even if the server's Nagle behaviour differs from what I expect.

A few edge cases need care. unconfirmedNs_ is guarded by wmu_, not mu_, and Drain presumably holds the write lock when it calls this. I still need to check that every caller does. If the connection is already gone, the short-write path must not push anything onto unanswered_. The long-write branch already checks !gone, but unconfirmedNs_ still accumulates and Drain would then send a query. Drain should fail on the send in that case, which matches what gone means. I also need to update the header comment that describes the protocol. PauseLine(0) should now skip the sleep, so a caller can ask for a bare drain. Tests should check three things. A short write followed by Drain produces exactly one query and the correct outstanding bound. A long write carries its query inline and also covers any earlier short writes. A Drain with nothing unconfirmed sends no query.